Fuzz targets need one long-lived platform and application to serve many runs, each starting from the same known state. Today the application's shared variables are a long list of separate public members: session, selection, report settings, loads, analysis, steel, SCL, printing, and the criteria and beam data records. Nothing can capture them all as one value and put them back, so each run inherits what the last one left behind. I want every shared variable to be savable and restorable as a whole, without changing how procedures reach them through the App.

App currently declares each piece of shared state as its own public member, and it includes every state header that defines them. Procedures reach them as app.session, app.loads, app.criteria_record and so on. Because the state is spread across roughly two dozen fields, there is no single thing to copy out before a run and copy back afterwards. A fuzz harness that wants to reuse one App would have to list every member by hand, and it would quietly go stale whenever someone adds a new one.

I plan to gather all of these members into one aggregate, SharedVariables, in a new header that takes over those includes. App then inherits publicly from it. Inheriting, rather than holding a member named something like vars, keeps every existing app.session or app.loads access compiling unchanged, so no procedure code has to be touched. At the same time, a harness can slice the App down to SharedVariables and assign it back. The member names, their comments (the defaults record in memory, the last criteria and beam data records), and their default construction all have to carry over exactly, because callers and tests depend on them. The aggregate has to stay copyable. Whether each state type really is copyable, and whether any of them holds pointers into forms or into the App, still needs a check, since a copy that points back into the live App would not be a clean restore.

Shared variables alone are not the whole state. The form runtime and the scripted platform also need resetting, which is probably why FormRuntime is befriending a snapshot class and ScriptedPlatform is gaining ForgetShown. A test should save the shared variables, change several fields, restore them, and confirm each one compares equal to its starting value. It should also check that existing accesses through App still work.